The test file has its own ring-consistency check for the particle system's active and free rings, and it is private to that file. Other tests and tools that need the same check would have to copy it. Move the check somewhere shared, so there is one definition. Failures should say what is wrong, and the test should keep passing as it does now.

Today expectRingsConsistent walks both rings, starting from activeHead and freeHead. For each step it asserts that records[next].prev points back to the current record. It records every non-head index in a std::set so that a record found in two rings fails. If a ring does not close, a failed assertion stops the loop; the seen.size() guard never does, because seen can never hold more than poolSize entries. It then checks that the set holds poolSize - 2 entries and that walk(ps, activeHead) matches activeCount(). Because this logic lives in an anonymous namespace and uses gtest assertions, nothing else can reuse it. Calling it from non-test code, such as a debug assert or a fuzz harness, makes no sense either.

I want a shared helper, nebla::testing::ringFault, in ring_check.h. It returns a description of the first problem, or an empty string when the rings are consistent. The local wrapper then becomes one EXPECT_EQ against "", and the message shows up on failure. The std::set include can go. The helper still needs a look to confirm it keeps the same checks: the inverse links, the guard against non-terminating loops, no overlap between rings, the total count, and the active count. Existing tests should keep passing without changes.